The QR reading command reports only the first symbol in a picture. When a picture holds several QR codes, all but one are silently dropped. Animated files (GIF and the like) are read from one frame only, so codes in later frames are never seen. Users want every QR code in the file reported in a predictable order, top to bottom and then left to right, frame by frame. An animation that repeats the same code should not report it again and again. A lone symbol from a lone file should still come out as its exact bytes.

Right now DecodeFile loads the file with PictureFile::Read, which gives one picture. It hands that to ReadQrSymbol and gets back at most one symbol. WriteResult then has two layouts, picked by the single flag. When one file is given, it writes the raw bytes, or the info line with --info. With several files, it writes an escaped "FILE<TAB>payload" line. So there is no room for more than one result per file. The cause of the lost codes is the one-picture, one-symbol path through the whole flow.

The symbol reader is gaining ReadQrSymbols, which returns every valid result sorted by top-left corner. ReadQrSymbol stays as a thin wrapper for its other callers. On the loading side I'll move to PictureReader::ReadFile with Kind::Scan and a per-frame callback, so animations are walked frame by frame. Its failure is checked with ok() and reported through message. I could collect all frames into a list first and scan them afterwards. The callback keeps only one frame alive at a time, which fits long animations better.

Deduplication needs care. A symbol counts as seen if an earlier frame produced one with the same bytes. Two identical codes within the same frame are still both reported, since they are really there. So in AddFrameSymbols I compare each new symbol only against the entries that existed before this frame started, not against ones added moments ago. Comparing bytes rather than text matches what gets printed in the raw mode.

Output becomes three layouts. Bytes is used for one file and one symbol, keeping today's exact-bytes behaviour so piping still works. Lines is used for one file with several symbols, giving one escaped payload per line, since raw bytes glued together can't be told apart. FileLines is used for several files, with the file name prefix on every line. With --info every layout writes the info text plus a newline, prefixed by the file in FileLines. I build the line once and write it in one call. If no symbol turns up in any frame, the command still reports "no QR code found" and returns ExitNoSymbol. A load failure still returns ExitBadUsage.

Tests should pin down a picture holding two codes coming out in reading order, as two escaped lines. A single code should stay byte-exact. An animation repeating one code should print it once, while a frame holding two identical codes prints both. With several files, each symbol should get its own prefixed line. An empty or unreadable file should keep its current exit statuses. The multi-file path with --info should print the file tab followed by the info text.